The live decoder and the second-family control each define their own small view interfaces: one for the image view a picture is shown on, one for the card recordings table. The platform layer already has an image view and a table view, so screens must wrap their real views in adapters, and the decoder tests run against a fake that records every image rather than a real view. I want both classes to take the platform views directly, and the decoder tests to check what each decoded picture actually left on real image views.

Today KZDecode takes two DecodeTarget pointers, an abstract class with setImage and image that lives in the decoder header. showPicture builds an image, and on the main queue it sets it on the main target and then gives the second target whatever the main one now holds. KZ58Control does the same with a CardTableView that only has reloadData. Both duplicate what platform::ImageView and platform::TableView already offer. I will switch the constructors, ChangeDecodeImgView and the stored members to the platform types, include the platform headers, and delete the two local interfaces. Whatever screen code adapts its views to these interfaces probably needs updating as well.

The harder part is the tests. The fixture holds two RecordingTarget objects that push every image into a mutex-guarded vector, and every test counts or inspects that history. A real ImageView only keeps the current image. Polling it from waitFor would miss pictures and could not give a reliable count, and subclassing the platform view to record calls would rebuild the fake under a new name. So the decoder needs a hook of its own: an observer that is called on the main thread right after a picture has been set on the targets, inside the same main-queue block as the setImage calls. Next to it goes a relaxed atomic count of pictures shown, which measurements can read from any thread.

The observer only runs where main-thread work already runs, so the log built on it needs no mutex. It records three things per picture: the decoded image, what the main view holds at that moment, and what the second view holds, or null when there is no second view. waitFor probably pumps the main queue through MainThreadScope, which is what lets the log fill while a test waits. showPicture returns early when there is no main view, so no observer call happens then. That matches the count the old fake gave, because nothing was set in that case either.

Most tests change mechanically: construct the log after the decoder and count through it instead of through the view. The test about the second target needs rethinking. For the first ten pictures, both views must hold exactly the decoded image object, not a copy, which confirms that the second view is given the main view's image. After the second view is dropped and ten more pictures are decoded, the second view must still hold the last image it had while both were attached, and the main view must hold the last logged image. That replaces the old check that the second target saw ten calls.

The restart test already reads main.image() after a stop to check that held pixels are not overwritten. It keeps working unchanged against a real view, which is a good sign the platform view behaves as the fake did.

One edge is lifetime. The log captures itself in the observer and is destroyed before the decoder. Every test stops decoding before it ends, so no further picture should reach the observer, but I would still look at whether main-queue blocks queued before a stop can run after the log is gone.